Converting an automation value to a real parameter value can miss the range's ends. At automation 0 or 1 the result may come out a hair beside the minimum or maximum, or even slightly outside the range, because of floating-point rounding in the linear, log and time mappings. A saved end value then does not come back exactly. The ends should map exactly, and everything in between should stay inside the range.

Right now the base `convertAutomationToReal` returns `lo + (hi - lo) * v` unguarded. The log converter computes its curve from the threshold and power. The time converter uses exp/log for its log mode, the plain linear form for its exact mode, and `lo + v * ((hi - lo) * v)` otherwise. Each of these can round off the bounds. The exp-of-log path is the worst, and the product forms can lose it on large or odd ranges. So v = 0 or v = 1 does not reliably give `getMin`/`getMax`, and values between may fall just outside them. I want one shared protected static helper taking the info, index, v and the mapped x. If v <= 0 it returns the min, if v >= 1 the max, and otherwise it gives `clampToRange`. Every converter can wrap its formula in it. Changing each formula to be exact at the ends would be fragile, and a shared guard also covers v outside 0..1.

For the log converter I'll split the curve into a separate `mapAutomationToReal` so that `convertAutomationToReal` only adds the guard. Probably other subclasses that override `convertAutomationToReal` need the same wrapping, and that needs a look. The header comment should state the new promise. Tests should check that v = 0 and v = 1 give the min and max bit-exactly for each mapping, including log and time-log, that v beyond 0..1 stays clamped, and that saved ends round-trip.